When the composition of a picture runs a little late because the machine is busy, the output slot that should carry it does not wait for it. The slot repeats the picture before it, and at the next slot the late picture is passed over in favour of a newer one. Viewers get a stutter: a duplicate followed by a skipped frame, even though the picture arrived only slightly late. When the source's steady rate says a new picture belongs in this slot and it has not come yet, the slot should hold briefly for it, and it should go out stamped as if it had come on time.

Today `take` waits in only one case: after a cut, when nothing of the new source is due and none of the old source's pictures are queued. In that case it returns false and hands back a single `waitUntilNs`, which is the latest due time worth waiting for. The caller in the encode worker turns this into a deadline by adding `takeUpNs() - slotNs()`. On the second call, with `waited`, `take` recomputes `slot + newSourceWaitNs()` to decide which pictures count. Every other slot takes whatever is due by the slot or repeats `last`. So a picture that was due by the slot but is still being composed makes the slot repeat, and the next slot then counts that picture as passed over.

`note` already fits a line through the source's recent due times. It can also predict when the next picture is due, so I keep that prediction as `nextDueNs`. I clear it in `newSource` and whenever no cadence fits (q == 0). `pictureDueBy(slot)` then asks whether that predicted time falls within this slot's interval, after the previous slot and at or before this one. I only wait if four things hold: nothing fresh was taken, we are not draining, `last` belongs to the current generation, and no later picture is already queued. The queue is ordered by due time, so a later picture means the expected one will never come. Without these guards a dropped frame would stall every slot.

The single number no longer works, because the two waits have different "due by" bounds and different end times. A cut waits for pictures due by `slot + newSourceWaitNs()` and ends one interval after that. A late picture is due by `slot` and the wait ends at `takeUpNs()` plus one interval. So the result becomes a `Wait` holding `dueByNs` and `untilNs`. `take` remembers the due-by bound in `waitDueByNs` so the call with `waited` uses the same bound. The encode worker waits until `wait.untilNs`, or until the front of the queue is due by `wait.dueByNs`. The test harness needs the same two-field handling. A picture taken after such a wait keeps the slot's stamp, so the output timing stays even.

Tests should hold pictures back by varying amounts and drop some entirely. A late picture due by the slot should be shown there, with no repeat and no pass-over. A slot should never wait for a picture due after it. A missing picture must cost only one bounded wait. The existing cut-wait tests should still pass.